The preset selector misreports the sound. Any patch whose name matches no factory preset, such as a project's own sound, a user preset or an unnamed one, shows as "Init 808", and nothing marks a preset that has since been edited.

The selector should show the sound's real name, or "Untitled" when it has none, and add " *" once the sound is edited. Choosing the shown preset again should reload it when it has been edited.

The header also needs undo and redo buttons, and loading a preset should count as an undoable step.

Users also want an option, remembered between sessions, to keep the current pattern and sequencer settings when loading a preset.

Today `syncPresetSelector` looks the patch name up among the factory presets. When nothing matches, it leaves `presetShown` at 0, so the selector names Init for a sound that is not Init. `requestPresetSelection` returns early whenever the chosen id equals the shown one, so an edited preset cannot be reloaded from the list. `applyPresetSelection` hands the patch straight to `model.enqueuePatchState` and then copies the model's revision into `session.syncedRevision`. The edit session therefore never learns that the whole patch was replaced. `stepPreset` steps from `selector.getSelectedId()`.

The session can now keep undo history. It offers undo, redo, their descriptions, `isEdited` and `replacePatch`, which takes a label. I route the preset load through `session.replacePatch` with the same recover, notify and expected-revision options. I label the step "Init" or "Load " plus the preset name, so a load becomes one undoable step. I drop the `syncedRevision` assignment on the assumption that `replacePatch` keeps the revision in step; that still needs a look in the session.

For the name, I keep `presetShown` at 0 only for `kInitPatchName`. Any other unmatched name gets -1, and the name itself goes into `soundName`. `shownName` builds the text: the factory name, the sound's own name, or "Untitled", plus " *" when edited. `refreshShownName` pushes that text into the selector unless a retained state is showing. `refreshSoundStatus` calls it whenever no state is retained, so an edit made elsewhere updates the mark. Once the mark is in the text, the selector's own id can read 0. For that reason `stepPreset` must step from `std::max(presetShown + 1, 0)`. From a sound of its own, that makes ">" land on the first preset and "<" on the last. Choosing the shown item again now does nothing only when the sound is unedited; when it is edited, the preset loads afresh.

For keeping the pattern, `submit` copies `model.editableParts().pattern` into the incoming patch. It also copies the four sequencer parameters: enabled, swing, rate and length. I skip the copy on a confirmed recovery, because that replaces a state whose pattern the editor never showed. `submit` therefore takes a mutable patch, and the factory preset it builds is no longer const. The choice is stored through `editorSettings` so it is remembered. `setKeepPattern` ignores a value equal to the current one, otherwise stores it and fires `onKeepPatternChanged`, so the page toggle stays in sync.

The undo and redo buttons sit at the left end of the status line. Their width is `kHistoryButtonWidth` capped at a sixth of the block. The status label is inset by the same room on both sides so it stays centred over the selector, clamped at zero width. The buttons take no keyboard focus, so Ctrl+Z and Ctrl+Shift+Z keep reaching the editor. `refreshHistoryButtons` sets their enabled state, their tooltip and their accessible description from the session. `stepHistory` shows a refusal in the status line when undo or redo fails with an error. The editor must wire `onHistoryChanged` and `onRestored`, clear the history when the patch changes elsewhere or a retained state appears, and show the keep toggle on the SEQUENCE page.

Tests should pin down what the selector shows for Init, for a factory name, for a custom name and for an empty name. They should cover ">" and "<" from a sound of its own, the " *" mark after an edit, and a fresh reload when the edited preset is chosen again. A load should be undoable, and the pattern and sequencer settings should survive a load when the keep option is on.